Two spots in this config tool's source don't match the project's formatting style. The closing-namespace comment uses two spaces before the slashes. The `--factory` handler crams its condition and a long `memcpy` call onto one overlong line. Both should be reformatted to match the style, with no change in behaviour.

The anonymous namespace closes with a comment that has two spaces before `//`. The `--factory` branch puts the `if (ok)` guard and the whole `std::memcpy` into `b.marker` on one line, and that line runs well past a normal column limit. That call picks between `CONFIG_FACTORY_WORD` and `CONFIG_MARKER` based on `on`. The cause is plain formatting drift. Nothing here is a logic problem, so the fix is to bring the text in line with the formatter's output.

I keep the statement unbraced and only break it: the guard on its own line, then the call wrapped with its size argument aligned under the first argument. I keep the ternary and `sizeof CONFIG_FACTORY_WORD` as they are, so the bytes copied and the condition stay identical. Other files probably get the same reformat, and that still needs a look. No new test is needed. The existing tests for the `--factory` flag, for both on and off values, should pass unchanged.